When an item in the playout list has a measured segue point and no overlap figure of its own, the next item should start exactly the station's overlap time before that segue point. Today the next item only starts when the whole seconds left on the player drop to the rounded overlap figure, and it is checked once per regular tick. The handover can therefore land up to a second off the measured point, and the air-time estimates disagree with what happens. The next item should start on the measured point, to the millisecond.

In stageH, when not speaking, due is true only when remaining[p] <= overlapEnd[p] for both main players. Both values are whole seconds, and overlapEnd comes from entryPoint, which turns the station's overlap before the segue point into seconds before the end. So the exact millisecond of the segue point is lost twice: once in that rounding, and again because the check only runs on the regular tick. I will keep a per-player overlapAtMs, meaning the position in the file at which the next item is due. It is computed from the library's Segue figure minus OverlapTime. It is -1 when the entry has its own OverlapEnd figure, or when the segue point is missing or falls outside the range from the cue-in to the file's length. It is set wherever overlapEnd is set: in timingOfNewItem, with -1 for items not taken from the list, and in adoptPlaying.

With that value, the "reached" test compares positionMs against overlapAtMs while the player still has time remaining. Otherwise it falls back to the seconds comparison. A finer comparison alone is still late by up to a whole tick. So when one player has reached its point, and the other's exact point is less than one tick away, I shorten tickIntervalMs to land on that point, with a minimum of 1 ms. I do this only when the interval is at the usual 100, so a fade's fast tick is left alone. I also set m_tickAtPoint so that tick() can restore 100 afterwards, unless a fade has set it to 1 in the meantime. Replacing entryPoint would be wrong, because the seconds-based fields still drive the talk-over logic and other callers.

expectedAirTimes has to use the same exact point, or the estimates will drift from what actually happens. Tests should check the following. The next item starts at the segue point minus the overlap to the millisecond, not rounded to the second. An entry with its own overlap figure keeps the old behaviour. A segue point at or before the cue-in, or at or past the length, falls back to the seconds check. The shortened tick goes back to 100, while a fade's interval of 1 is left unchanged.